When the main window opens a database, it never asks for that database's password. A protected file opens as freely as any other. A protected database should stay closed unless the user gives its password. A refusal should not then be reported as a file that could not be opened.

The database settings button also stays enabled when no database is open, unlike the other database commands.

The program never reminds the user to look for a newer version. At start-up it should now and then offer to check for updates.

Today `OpenDataBase` resolves the path against the data folder and calls `FDataBase->Open`. It then sets the working interval from the database, enables the controls by `IsDataBaseOpened()`, and stores the last opened path. If nothing is open, it sets the no-file status and shows the "can't open" message with the resolved path. Nothing in it looks at whether the file is protected. `FormActivate` restores the maximized state and opens either the start file or the last opened one. `EnableDataBaseControls` toggles a fixed list of buttons, and `BtMenuDBSettings` is not in it.

I put the password prompt inside `OpenDataBase`, right after `Open`, and not in each caller. Start-up, reopen and the database manager all end up there, so one check covers every way in. If the database opened and `TFormPasswordCheck::Unlock` (given the invalid-password text) does not succeed, I close it again. Because this happens before the working interval and the control states are computed, the rest of the function already sees a closed database. The controls get disabled and the status says there is no file, with no extra branches. The one thing that must differ is the message. A refused unlock is not a failure to read the file, so I keep `refused` and show the "can't open" text only when it is false.

For the reminder, `FormActivate` calls `AskForUpdates` once the database is open, but only when `ShouldAskForUpdates(Today(), settings.GetLastUpdatesCheck())` agrees. Keeping that decision in a plain function makes its date rules testable without a window. `AskForUpdates` records today's date before asking, so a "No" still postpones the next prompt. `BtMenuDBSettings` joins the list in `EnableDataBaseControls`. Its click handler already returns when nothing is open, and this makes the button's state match.

Tests should pin down the following. A refused unlock leaves the database closed, the controls disabled and no "can't open" message. An accepted unlock behaves like an ordinary open. For `ShouldAskForUpdates`, the tests should check:
- it answers false within the delay after the reminder epoch;
- it answers true when `lastCheck` is 0;
- it answers true only when more than the interval has passed since the last check, with the boundary day itself answering false;
- fractional day parts are ignored.